The tests silence and capture stdout by calling gtest's internal API, ::testing::internal::CaptureStdout and GetCapturedStdout, directly in many files. That API is undocumented and may change. Tests should instead go through one shared helper in the test support code, so only one place depends on gtest internals.

Right now, this file's ConvertInProcess wraps AppMainFuncProc in ::testing::internal::CaptureStdout and GetCapturedStdout and throws the captured text away. Several other test files do the same around WavWriter, MovieReader::Open, ffmpegMuxer and TransplantMetadata. Sometimes they compare the captured text too. Each of them reaches into gtest's internal namespace. I want a single support header that provides testing::CaptureStdout and testing::CapturedStdout, and every caller includes it. The project already has its own testing namespace, next to helpers like TempDir and MakeMovie.

Putting CaptureStdout into that project testing namespace has a side effect. Inside the project namespace, an unqualified testing:: now resolves to it and not to gtest. That is why the movie-walk test has to write ::testing::TestWithParam, ::testing::Values and ::testing::TestParamInfo with full qualification. Other files that use bare testing:: for gtest names probably need the same check. The helper should return the captured string exactly as before. A test like MissingFileIsResultOneWithItsMessage, which expects path + ":file open error\n", still fixes that behaviour.